In the groups window, when a user changes a group's number and then clicks Delete on a group that transactions still name, the delete is refused. Afterwards the window should show the group as it was before the edit, and keys typed next must not renumber it.

Today the refusal is correct. Even with the number changed to 3999, the user still gets "The group is in use and cannot be deleted." What happens after the message is the problem. The edit the user started with btnAndra is probably still open, with 3999 still in dbedNummer. The test only stays clean because it calls w.table().cancel() by hand. A real user has no such call, so the half-made renumbering could be stored later, or the next keystrokes could go into it.

Elsewhere, a refused value keeps the user in the box to mend it. Delete is different: the user asked to remove the group, not to edit it. So after the refusal I want the pending edit dropped, dbedNummer disabled and showing 3010 again, and focus back on gdGroups. The focus move may be deferred, so the test needs settle() before it checks. The test should pin the single message, the focus, the disabled box and its text. It should then type 3020, move with next(), close the window, and confirm the stored numbers are still 3010 and 4010.